The HTML report writer has three problems. First, if a chart bitmap cannot be saved, the report is still written and still links to the missing picture, and nobody is told. Second, you can ask for the CW report on a GPS project, or the survey report on a CSD project, and you get a report that does not fit the data. Third, the generated HTML has mismatched tags in the station, coverage, signal-strength, overlap and channel tables. In each failure case the user should get a clear error instead of a broken report, and the markup should be well-formed.

Today `Picture` calls `SaveBitmapAsBmp` and ignores its result. It then returns the escaped reference, which gets embedded in the page either way. `Run` writes the whole file with `WriteWholeFile` and reports success whenever that call succeeds. A failed bitmap therefore leaves a report with a dead image link and a "Saved the report" status line. The return value is already there, so I only need to act on it.

I'll record the first failing path in a new member, `failedPicture_`, instead of aborting from inside `Picture`. The writer is in the middle of emitting text, and many callers use the returned reference. Unwinding from deep inside the section writers would be messy. Letting the run finish and deciding at the end keeps the control flow simple. In `Run`, the report file is only written when no picture failed. After the progress is done and, for a survey report, the views are redrawn, a failed picture leads to a `ShowMessage` error naming that path, and `Run` returns 1. Keeping only the first failure is enough for the message. One thing is left over: bitmaps saved before the failure stay in the folder. That is acceptable, because the report itself is not written.

For the kind mismatch, `CreateHtmlReport` takes `std::optional<bool> cw`. When it is empty, the data kind picks the variant. When it is set, nothing checks it against `doc.dataKind`. I'll add `ReportKindProblem`, which takes the `CTesselData` base so that non-UI callers can use it too. It returns an empty string when `cw` is unset or the kind fits. It returns an explanatory sentence for a CW request on GPS data, or a survey request on non-GPS data. `CreateHtmlReport` shows that sentence as an error and returns false, after the existing `resultsValid` and empty-station checks. It needs a declaration in the header, with a forward declaration of `CTesselData`. The batch runner also checks its outputs before writing them. It should probably call this same function for its HTML report, so that a refusal happens before any other output exists. That caller still needs a look.

The markup fixes are mechanical, but I have to check each one:
- The "N Points" cells open with `<td` and close with `</th>`, in both the selected and unselected rows, so they should close with `</td>`.
- The legend headers in `SurveyCoverage` and `WriteChannelAnalysis` open `<th` and close `</td>`.
- `SurveyCoverage` emits a stray `</tr><tr>` after closing its table. Those two lines should go.
- `SignalStrength` opens a row for the colour boxes and closes the table without closing the row, so it needs a `</tr>`.
- `Overlap` closes that row with `</td>` where it should be `</tr>`.

I'll only fix these tag pairs and leave the rest of the layout alone.

Tests should cover the following:
- A run where the picture folder cannot be written (for example, it is a file rather than a directory). `Run` should return 1, no report file should exist, and the error message should name the first bmp path.
- `ReportKindProblem` for every combination: unset `cw` on both data kinds, CW on GPS, survey on CSD, and the two matching cases.
- The fact that `CreateHtmlReport` refuses before writing anything when the kind is wrong.
- A structural check of a generated report. Every `<td` should be closed by `</td>`, every `<th` by `</th>`, and the counts of `<tr` and `</tr>` should be equal, for both the survey and the CW variants, including `treeColourMode` 1.